Three places in the platform and updater code each keep their own private loop for writing a whole buffer to a file descriptor, and they disagree. Two report only success or failure, so callers that want to say why a write failed have to rely on errno, which may be stale. Appending to the private file is one such caller. I want a single shared way to write all the bytes, used everywhere, and I want the error text shown for a failed append to name the real cause.

In this file `WriteAll` returns a bool. It retries on EINTR and gives up when `write` returns zero or a negative value. `Replace` only needs pass or fail, so the bool is enough there. `AppendToPrivateFile` needs a reason. To get one it clears `errno` before `fstat` and afterwards maps a zero `errno` to EIO. That works only because nothing between the failing `write` and the check touches `errno`, and it muddles where the code comes from. The copy in the exclusive-file code already returns the `errno` from the failing `write`, or EIO when `write` returns zero. The copy in the update journal code is the bool kind again.

I am moving to one shared `platform::WriteAll` that returns an error code, with zero meaning success. That shape serves every caller. Callers that only need pass or fail compare it with zero, as `Replace` and `WriteUpdateJournal` will. `AppendToPrivateFile` passes the returned code straight to `SystemErrorText` and no longer resets `errno`. A bool-plus-errno helper would keep the fragile pattern, so I am not taking that route.

The edge cases stay as they are. EINTR still retries, and a zero-byte `write` still counts as failure and becomes EIO rather than a success with no message. The close path in `AppendToPrivateFile` still reads `errno` directly, which is correct because `close` just set it. Each of the three files needs the shared header included and its local copy deleted. A test should check that an append failing with a real error, such as ENOSPC, reports that error's text. It should also check that `Replace` and the journal write still succeed on a normal write and fail cleanly on a failing one.